Every face list read by the material index clears three scratch arrays across all of its faces before any group is read: the group per face, the smoothing bits and the "in several groups" marks. Most of that clearing is wasted. The smoothing bits matter only when per-face arrays are kept, and resetting the other two every list is avoidable. I want a face list to cost no more than the group records it actually holds. Results must not change: the same per-face groups and smoothing, the same per-group counts, and the same count of faces that appear in more than one group.

Today `faceListRead` sizes `listGroups_`, `listSmoothing_` and `listSeveral_` once, to `kMostFaces + 1`. On every list it then runs `fill_n` over the list's faces on all three: groups to -1, smoothing to 0, several to 0. `readGroup` marks a face in `listSeveral_` when it already holds a non-negative group that differs from the new one. After the chunks are read, a `std::count` over `listSeveral_` adds to `warnings_.facesInSeveralGroups`. So each list pays three clearing passes and one counting pass, whatever the records hold.

Groups are numbered on across lists, so I don't need to clear the groups at all. If I note `groupNames_.size()` when a list starts, as the first group of this list, then any stored value below it is left from an earlier list and means "no group". The check in `readGroup` becomes "before is at least the list's first group and differs". For the several marks I'll widen `listSeveral_` to `std::uint32_t` and stamp a face with a list number that goes up by one per list. A face counts once per list, no matter how many groups name it, because a later group sees the stamp already matches. With that, the count moves into `readGroup` and the separate counting pass goes away. The stamp starts at 0 and the first list gets 1, so the zero-filled array never matches by accident. Smoothing bits are ORed in rather than tested against a list, so I still clear those, but only when `perFace_` is set.

The per-face path hands `listGroups_` to `keep`, which needs true -1 for faces without a group. So under `perFace_` I map stale entries below the list's first group to -1 after reading. That pass is only paid when per-face arrays are wanted. The counting path, `countList`, also reads the group array, with a `firstGroup` argument. I still need to check that it treats values below that first group as none, and that its `firstGroup` is the same as the first group I record. If not, it needs the same mapping. The initial resize now fills groups with -1, so a fresh array holds no stray 0 that would look like group 0 on the first list.

The memory claim has to follow the wider type. It becomes one `std::int32_t` plus two `std::uint32_t` per slot, instead of the old trailing single byte. The header gains the two new members and two comments. I'll also spell out the `group` type in `countList` as `std::int32_t` rather than `auto`, to match the arrays it is compared with.

Tests should pin down several cases. A face that two lists each put in a different group is not reported as several. A face named by three groups in one list counts once. A face listed twice by the same group is not counted. Faces a list leaves ungrouped come out as -1 in per-face mode even when an earlier list grouped them. The per-group counts in the non-per-face mode are unchanged over consecutive lists.